Socket notifications produced by the readiness pass wait an extra turn of the event loop: they sit in the GUI message queue until a separately scheduled drain runs. They should be handled in the same turn that detected them. Socket code also needs a way to tell whether a notification it posted earlier is still waiting.

Today Post appends to the deque and calls ScheduleDrain. That sends one drain event through the Qt event loop, so anything the socket layer posts during its readiness pass only runs on a later turn. The queue also keeps no identity for entries. A caller cannot ask whether its earlier message has been taken out yet. Calling Drain directly from the socket layer is not enough. Post would still schedule a redundant drain event, and a direct drain must never run inside a handler, because depth_ guards against re-entrant dispatch. So I add a nesting scope counted by directDepth_. Inside it, Post, the leftover re-request at the end of Drain, and the refused-drain retry in Dispatch all go through a new RequestDrain that holds off scheduling. I also add a DrainNow that returns false when depth_ > 0 or the queue is empty. When the outermost scope exits with entries still queued, it schedules a drain as before.

For identity, each entry carries a serial, counting up from 1. Drain records takenSerial_ as it pops each entry. Since entries leave in order, MayBeQueued is just serial > takenSerial_. It is only a "may": an entry removed by Drop still reports true. The socket layer still needs to be changed to use all this, probably around the new epoll calls. Tests should pin down several things. No drain event is scheduled inside the scope. Leftovers get scheduled on exit, including with nested scopes. DrainNow returns false inside a handler. MayBeQueued turns false once the entry is taken.